Exporting a client's visits to CSV leaves a file whose permissions follow the user's umask, so other users on the machine may be able to read it. The export holds health data, so it should always come out readable and writable by its owner only, whatever the umask.

Today `RegisterDialog::writeCsv` writes the export through a `QSaveFile`. It opens the file, writes `reg::visitsCsv(...)` and commits, cancelling and reporting `errorString()` if any step fails. Nothing in that path sets the file's mode, so a typical 022 umask probably yields a group- and world-readable CSV. The register file itself already gets 0600 through `createPrivateFile` in the connection code. The settings file and the export need the same treatment, so I'm moving that logic into a shared files helper rather than copying permission calls into the dialog. The dialog then calls a single write that returns an optional reason on failure. It keeps the existing "can't be exported to %1: %2." message, with the reason dereferenced in place of `errorString()`.

Edge cases: a file already at the path with wider permissions should end up owner-only too, not inherit its old mode. A failure should still leave the user with the same kind of message. I'd like the helper to keep the all-or-nothing behaviour that `QSaveFile` gave, which still needs a look. The `QSaveFile` include goes away here. The test should export under both umask 022 and umask 0 and check that the CSV's mode is 0600 in each case.